Reading a local date-time that falls in the repeated hour of autumn gives an unpredictable moment. Which of the two instants comes back depends on whatever times were converted just before. Text read back must always resolve to the earlier moment, so it is never later than when it was written. The FTP listing code needs to pick the later moment deliberately, so files written during the repeated hour are not missed.

Today TextToDateTime builds a QDateTime from the date and time and, only when the result is invalid (a spring gap), steps forward minute by minute, up to 180 minutes, to the first valid time. For the repeated hour, Qt 6.4 leaves the choice to mktime(), and mktime()'s choice follows the last time it converted. So 02:30 on a Berlin fall-back day can come out as either instant. The FTP parser has its own copy of the same loop in LocalTime and has the same problem. I'll add one shared helper, LocalDateTime, with an explicit Earlier or Later choice. To find the candidates, it takes the wall time read as UTC and subtracts the offsets in force one day before and one day after. It keeps each candidate that maps back to the same local date and time, then picks the earliest or latest. If neither maps back, it falls back to the gap loop. Invalid dates and times give an invalid result.

TextToDateTime uses Earlier. The FTP LocalTime uses Later, so a file written in the second pass never looks older than a check made in the first pass. That may mean reporting a first-pass file twice. The test should run in Europe/Berlin. It should first convert a winter time and a summer time to prime the C library. It should then check that 02:30 on 2026-10-25 gives 00:30 UTC for Earlier and 01:30 UTC for Later. It should check that times outside the repeated hour are unaffected, that 02:30 on 29 March gives 01:00 UTC, and that 30 February is invalid.